When the host is slow or loaded, waiting for a simulated EEPROM page program can sleep for an absurdly long time instead of at most the programming time. The wait should never exceed the remaining programming time, however the clock moves between the write and the wait.

Today WaitForProgramming first calls Programming(), which reads the clock through PagesDone() to decide whether pages are still being written. It then reads the clock a second time to compute elapsedUs. If the programming ends between those two readings, elapsedUs is past endUs. The unsigned subtraction endUs - elapsedUs then wraps, and the cast to a 32-bit millisecond count turns it into a huge sleep. Each reading is only a step apart, but on a loaded host that step is enough.

I want to read the clock only once. So I gate on pending_.active rather than Programming(), and I sleep only when elapsedUs < endUs. Subtracting in signed arithmetic would also work, but the explicit comparison is clearer. pending_ is still cleared afterwards either way. A test should use a clock that advances on every read, vary pageProgramUs across values, and check that the total sleep stays within one page time plus a millisecond of rounding.